Two places build and recognise the same `_NET_WM_PING` exchange by hand. One is the benchmark's ping of a toolkit window, the other is the test helper that measures how long a window's user-interface thread takes to answer. Each fills in the `WM_PROTOCOLS` client message on its own and matches the reply on its own, and the two already disagree on how strictly a reply is checked. There should be one shared way to send a ping and recognise its answer, so both measure the same thing.

Today the benchmark class interns `WM_PROTOCOLS` and `_NET_WM_PING` once in its constructor and keeps them in `protocols_` and `ping_`. Its `ping` fills an `XClientMessageEvent` with the ping atom, the incremented `serial_` and the window, then sends and flushes. It accepts an event only if the type, the `protocols_` message type, the ping atom and the serial all match. The test's `pingTime` interns both atoms on every call and builds the same event. Its check is looser: it ignores `message_type` and compares only the first two data words. Two copies of a protocol detail drift apart, and they already have.

I'll move the sending and the matching into a small header under `tests/` that both files include. The benchmark then drops `protocols_` and `ping_`, since only the ping needed them. The send takes the display, window and serial. The match takes the display, event and expected serial, and it includes the message-type check, so the test becomes as strict as the benchmark. Each caller keeps its own waiting loop. The benchmark waits on `next` against a deadline, and the test polls `XPending` with a sleep. Those loops differ for a reason, so I leave them alone.

One point needs care. Both callers take the start time before sending. If the helper interns atoms on each call, that lookup falls inside the measured interval. Xlib probably caches the atoms after the first lookup, but a possible extra round trip on the first ping is still worth checking. Existing tests that use `pingTime` should keep passing. A test should pin down that a reply with the right serial but a different message type is no longer counted as an answer.